The dataset's list of visible records is a plain standard vector, but every position the dataset deals with (the current position, counts, insert points) is a signed 32-bit number. As a result, nearly every access carries a cast to an unsigned size, and the same conversion is repeated across the navigation, find, edit and blob code. This is noisy and easy to get wrong. The visible list should take the dataset's own signed positions directly, so callers read and change it without casts. Filtering, row limits and positioning should behave exactly as they do today.

Today FVisible is a std::vector<int32_t>. Callers index it with static_cast<size_t>(FCurPos) or size_t(p), use .at() for checked reads, and use insert/erase with begin()+offset. I want FVisible to become a list type that is indexed by int32_t and offers At, Insert, Delete, Clear and Assign. Then the casts disappear at every site: GetCurrentID, GetCurrentRecordBuffer, the lower-bound searches, the add, update and delete paths, the blob readers and RememberCurrentRecordId.

CreateVisibleRecordsList needs the most care. It currently reserves on FVisible, pushes entries one by one, and calls VisibleCount() inside the loop for both the row-limit check and the new current position. I would rather not depend on the new list's growth or reserve behaviour. So I fill a local std::vector, reserved to hi - lo + 1 clamped at zero, and hand it over in one Assign after the loop. That means the loop can no longer use VisibleCount(); it has to use the local list's size instead. The comparisons stay the same: the loop breaks when listed >= FSQLRowLimit, and newPos takes the count of entries listed before the current physical record. Assign has to run before the FVisibleWholeIndex test, because that test compares VisibleCount() with the record count. When lo or hi is negative the local list stays empty, and Assign then leaves FVisible empty, just as Clear did.

MakeFindMatches iterates FVisible with range-for, which the new type probably doesn't support, so it becomes an indexed loop up to VisibleCount(). Tests should pin down several things: FSQLFirstRow and FSQLRowLimit produce the same rows, the current record keeps its position after a rebuild, the whole-index flag is set only for unfiltered, unlimited full lists, and add, update and delete keep the list in index order.